The output, quartz and sensor calibration dialogs are taller and narrower than they need to be. The "determine" button text can get squeezed or clipped at the current width, and the dialogs leave wasted vertical space. They should be wider and more compact, with the button label always fully readable.

Right now OutputCalibrationDialog calls calibration::FixSize(this, 260, 150), and the quartz and sensor dialogs use 260 by 130. A fixed width of 260 probably leaves the layout too tight, so the determine_ button can be shrunk below the width its label needs. The extra height shows up mostly as stretch above the button box. I'll make the width 280 in all three dialogs and bring the height down to 100 so they match. FixSize probably treats these numbers as a baseline rather than a hard cap, but I still need to check that.

Widening the dialog alone doesn't promise anything about the button. So before the layout is built, I'll pin the button's minimum width to its own sizeHint().width(). That keeps the layout from squeezing it. A test should check that the determine button's width is at least its size hint once the dialog is shown. It should also check that the dialog ends up no smaller than 280 by 100, and that the focused widget (measured_ in the output and quartz dialogs, determine in the sensor dialog) still gets focus.